The same double-click simulation (press, release, a synthesized double-click event, release) is copied inline into several Qt test files: lambdas in some, a local function in another, an inline block in this splash test. Tests should share one helper so the gesture stays consistent and is maintained in one place.

In this test, the splash double-click case builds the gesture by hand on the "DEMARRER" panel from PanelStartFrench(). It calls QTest::mousePress and mouseRelease at the rect centre, sends a QMouseEvent of type MouseButtonDblClick through QApplication::sendEvent, then releases again. The same sequence appears as a lambda in the chooser test and in the game-panel test, and as a free function in the screenshot test. Four copies can drift apart, for example if one later changes the buttons or the global position mapping.

I'll move it into a shared support header next to CoeurQt, as cogitelle::test::DoubleClic(QWidget*, QPoint). Each file then includes it, adds a using declaration and calls it. A header helper fits better than a test base class, because not all of these tests share a Programme. The behaviour must not change: the count of demarrages must still come out at exactly one, which pins down that the double click starts the game once, not twice.